The application class header has grown into one long flat list of fields. Renderer state belonging to particles, the intro loading screen, screenshot and screen-share readback, the sky box and post effects all sits at the top level under prefixes like dustPipeline, introDescriptorSets, readbackWidth and skyboxVertexBuffer. This makes it hard to see which state belongs to which section, and easy to confuse similar names. I want each section's state gathered into one record declared beside that section, so the header reads as an index. Rendering, loading screen, screenshots and screen share must behave exactly as before.

Today the frame code reaches straight into loose members of HelloTriangleApplication. drawFrame checks particleVertexMapped[slot] to decide whether to build particle quads or zero particleVertexCount. recordLoadingScreen binds introPipelineLayout, introDescriptorSets and introPipeline. The scene pass binds skyboxPipeline and skyboxVertexBuffer when there is no terrain, and it draws dust with dustPipeline and dustPipelineLayout. The readback path works with readbackSlots, readbackHostCoherent, readbackWidth, readbackHeight, screenshotCountdown and swapChainTransferSrc. The only thing tying these together is a name prefix, and the prefixes are not even consistent: the dust pipeline draws the particle buffers.

The header is moving to one record per section: post, particles, intro, readback, sky and terrain. The new headers are LoadingScreenState, PostEffectsState, ReadbackState, SkyBoxState and ParticlesState. FrameSlots now holds MAX_FRAMES_IN_FLIGHT, which every one of those records needs for its per-frame arrays. In this file that means a mechanical rename, and each field's new name drops the section prefix. dustPipeline becomes particles.pipeline and particleVertexCount becomes particles.vertexCount. The intro fields become intro.pipelineLayout and intro.descriptorSets. readbackSlots becomes readback.slots, and the countdown and transfer-source flag go into readback as well. skyboxPipeline becomes sky.pipeline. I considered moving this state into separate classes with their own methods, but that is a larger redesign. Plain records keep every member function where it is and keep the change reviewable as a rename.

Behaviour must not move. The order of operations stays as it is. The countdown still decrements only while positive, and it fires when it reaches zero. ensureReadbackBuffers still returns early when slot 0 exists and the stored size matches the swap-chain extent. It still destroys buffers if any of slots 0, 1 or 2 exist, and it still returns false on a zero byte count. destroyReadbackBuffers still resets every slot and zeroes width and height. rebuildAirfield still uses take() on the sky pipeline before it recreates the sky box pipelines. I need to be careful that take() still works on a member of a nested record. It should, because it takes a reference.

There is an edge case in the readback code. It has both a reference r and a reference slot to the same readback.slots[currentFrame]. That stays the same: I am renaming, not tidying. The particle draw guard also keeps both checks, vertexCount > 0 and a non-null buffer for the slot. Frames on the loading screen have no particle buffers, so that second check still matters.

Other sources have to follow, because removing the old members will break anything that still names them. The blur and intro setup code now writes post.blurDescriptorSetLayout, post.blurPoolSets, intro.image and the like. The particle builder uses particles.vertexMapped, and the plume mask checks post.plumeMaskPipeline. The remaining terrain, post-effect and destruction code probably needs the same treatment, so I need to grep for every old name. Anything in the new records that still defaults to VK_NULL_HANDLE must keep that default, because the null checks rely on it.

The compiler is the main test: once the old names are gone, a clean build proves every use was moved. Beyond that, a run should show the same results as before. The loading screen should show progress, the sky box should appear with procedural terrain both on and off, and dust should draw. A screenshot should still come out after the countdown, resizing should reallocate the readback buffers, and screen share should keep receiving frames.